Several places (the middle-colour helper for tests, the visible-pixel check, and a test's content check) each repeat the same code: download a GdkTexture's pixels and index into them by hand. I want one shared way to read a texture's pixels and reach a given pixel, so the byte layout and row arithmetic are defined once and can't drift apart.

Today colorEnMedio works out the texture's width and height itself and a row stride of width times four. It sizes a byte vector and calls gdk_texture_download. It then finds the centre pixel by hand as row alto/2 times the stride plus column ancho/2 times four, and reads red, green, blue from bytes 2, 1, 0. algunPixelVisible and tieneContenido do the same download with their own copies of this arithmetic. I'm adding pixelesDe in the pintura_widget module. It returns a PixelesTextura with ancho, alto, the bytes, and an en(x, y) accessor. The header comment there records the ARGB32, premultiplied, little-endian BGRA layout once.

colorEnMedio then just asks for en(ancho/2, alto/2). The byte order and the Color{p[2], p[1], p[0]} result stay as they are. Odd sizes still land on the integer-halved centre. The cstddef and vector includes move into the header. A test should check that the centre colour of a solid-filled widget comes back unchanged.